Several test files each define their own RAII wrapper around the library's handle, and every one of them is called `Handle`. Because these wrappers live in unnamed namespaces, the clash is harmless only while each file is compiled on its own. Once test sources share a translation unit, as in a combined build or through a shared test helper header, the definitions collide. Each file's wrapper should get its own descriptive name so the tests build in either setup. The tests must keep doing exactly what they do now.

In this file the wrapper `Handle` calls `createHandle` in its constructor and `freeHandle` in its destructor. It deletes copy construction and copy assignment. It exposes `pointer` and an `image()` accessor that returns the currently loaded `Storage::LoadedImage`. The local `loadDb` overload takes it by const reference, and the three `LoadDbStatistics` tests each create one. Other test files declare structs or classes with the same name and nearly the same body. Some add extras, such as setting `json.indent` or loading a fixture image in the constructor. The unnamed namespace gives each one internal linkage, so separate compilation never notices. If files are merged into one translation unit, every unnamed namespace in that unit is the same namespace, and the second `Handle` is a redefinition. That is probably what pushes this change, along with another file starting to take `at` from `wysttest`.

I considered moving a single shared wrapper into the common test helpers. The variants differ, though. This one needs `image()`. The history one sets an option and has a `load` member and a conversion to `DllHandle`. The statistic one loads an image in its constructor. One type would either grow every feature or need subclasses, so a distinct name per file is the smaller and clearer fix. Here I call it `ImageHandle` because its purpose is reading back the loaded image. The other files get `OwnedHandle`, `HistoryHandle` and `StatisticHandle`.

Apart from the name, nothing changes. The constructor, destructor, deleted copies, `pointer` member and `image()` body stay the same. The `loadDb` overload's parameter type follows the rename, and every test that declares a handle switches to the new name. No new test is needed. The proof will be that the suite compiles in a combined build and the existing assertions pass unchanged. I still need to check whether any other test file in the project declares a `Handle` of its own.